Code that walks UTF-8 text one character at a time, such as converting a line to CP932 for the log, has no cheap way to step through it. Today the only choice is to decode the whole string into a wide-string copy first. The header should offer a way to read the single character at a given byte offset, with its code point and byte length. It must follow the same rules as decodeUtf8, and ASCII and Japanese text must stay fast.

The header now offers only whole-string operations. decodeUtf8 builds a std::wstring in which each maximal invalid subpart becomes one U+FFFD, and isValidUtf8 checks a whole buffer. The log conversion, for example, calls encodeCp932Lenient(decodeUtf8(utf8)), which allocates a wide copy of the line only to walk through it once. I want a per-position decoder that returns a small struct holding the code point and the length in bytes. The length must be at least 1, so a loop always advances, even over bad bytes.

I put the full decoder out of line as decodeAnyUtf8At, built on the existing sequenceAt. A negative length from sequenceAt means an invalid subpart of that many bytes, so it maps to kReplacement. An inline decodeUtf8At sits on top of it and handles two cases without a call. The first is ASCII. The second is three-byte sequences led by E1–EC or EE–EF, where any continuation bytes in 80–BF are well-formed. I exclude E0 and ED because they narrow the allowed range of the second byte (overlongs and surrogates), so they go through the full path. So do short tails at the end of the buffer and anything else. The bounds check `bytes.size() - at >= 3` depends on the precondition `at < bytes.size()`.

The header needs <cstddef> for std::size_t. The test should step through random bytes with both functions and check three things. Lengths are at least 1 and agree between the two. The code points agree. The sequence matches the model decoder, which shows that the fast path never disagrees with decodeUtf8.